Rendering is gaining chosen colours and margins for the symbol. Output made with the default options must stay byte-for-byte identical to what the SVG writer produced before. Existing users, scripts and stored files that rely on those exact bytes must not break.

The SVG writer and its neighbours are being reworked to take render options: a margin, dark and light colours, and for PNG a dpi. The vector writers now probably share an outline walk. That refactor can quietly change the SVG text even when nothing is customised, for example through reordered attributes, a different fill notation or a changed quiet-zone size. Decoding tests won't catch such drift, because a rewritten document still decodes. The SVG tests need something that pins the default output exactly.

Comparing against an SVG built by the new composer would be circular. Instead I'll take a fixed sample, "tessera: a version 10 sample" at LEVEL_M, version 10, scale 3. I'll render it through Rendered with ImageFormat::kSvg and compare the SHA-256 of the bytes against a digest recorded from output made before colours and margins could be chosen. Version 10 covers a larger symbol with alignment patterns. The test is meant to fail on any byte-level change in the default path and to stay untouched by the colour features.